Levels can only be set up as equal-width steps that start at zero, so callers whose level boundaries are uneven or begin at a nonzero value have no way to use them. I want to be able to supply an explicit, increasing list of boundaries, plus the largest valid sum and a nominal step, and have assign classify sums against exactly those boundaries. The fast bucket lookup must stay correct for such ranges, including ones far from zero or below it. Results must match the exact per-sum level computation for every input.

Today build sets max_sum, step and count, fills lower and upper as evenly spaced levels from zero, and then builds a bucket table of kBuckets entries over the range zero to upper[level_count]. For each bucket q it checks whether any lower or upper bound falls within [(q - 1) / scale, (q + 2) / scale]. If none does, it stores level_of at the bucket's midpoint. assign multiplies each sum by bucket_scale, reads the bucket, and falls back to level_of when the bucket holds 0 or the sum equals max_sum. Everything assumes the range starts at zero. If the bounds start at some large or negative value, a plain d * bucket_scale either lands outside [0, kBuckets) or spends most of the table on sums that can never occur.

I plan to add a build_bounds entry point that copies a bounds array into lower and upper. Level 0 is pinned at bounds[0], and lower[k] == bounds[k - 1] and upper[k] == bounds[k], so the levels tile the range. It records an origin equal to bounds[0] and derives inv_step from the count divided by the total width. I will guard that with zero when the width is not positive or the quotient is not finite. The bucket construction moves into a shared build_buckets, and the uniform build sets origin to zero before calling it. Its behaviour stays as before except for how a clear bucket picks its level. Both the table and assign then work on d - origin. I prefer this to scaling around zero because it keeps the whole bucket resolution on the real range. The cost is one extra rounding. The subtraction errs relative to its own result, so the relative error grows from 2^-53 to 2^-52. That is still far inside the one-bucket margin on each side. Monotonicity holds as well, because fl(b - origin) < fl(d - origin) implies b < d.

For a clear bucket I will no longer call level_of at the midpoint. level_of probably leans on the uniform step or inv_step, and it may not reflect arbitrary bounds. I still need to check how it handles bounds that start at a nonzero origin, because assign keeps falling back to it. Since the levels tile, a bucket with no nearby bound belongs to the first level whose upper bound lies above it, and next_max is exactly that index. If next_max runs past count, the bucket stays 0 and takes the fallback, and 0 remains the sentinel it always was.

There are several edge cases. If count is outside 1..kMaxLevels, build_buckets now returns early and leaves bucket_scale at zero, so every sum goes to level_of. Zero or non-finite width is still caught by the existing checks on top and scale. A sum equal to max_sum still bypasses the table. A sum below the origin gives a negative x and falls back.

A test should build non-uniform bounds with a positive origin, a negative origin, and a large offset. It should then compare assign against the exact per-sum level for dense sums, for every bound, for its neighbouring doubles, and for max_sum. It should also check that the uniform build gives unchanged results.